Opening the exchange form from the menu currently gives only an empty placeholder, the same dummy that many other unfinished forms show. Users need the real exchange form so they can move competition data in and out, including writing files to a removable medium. The factory should build the actual exchange form when that form is requested. It should report sensible errors for an empty required field, a file prefix the range system cannot take, or a failed write to the medium.

The form factory maps each FormId to a small maker function through the kForms table. Several rows are wired to real forms: MakeDefDay, MakeDefRelay, MakeDefComp, MakeStart and MakeReport. Many others still point at MakeDummy, and FORMID_EXCHANGE is one of them. So asking for the exchange form yields a placeholder. The exchange form itself now exists, as CFormExchange under results/ui/exchange, so what is missing is only the link from the id to that class.

I follow the pattern the file already uses. I include the form's header, add a one-line MakeExchange that returns new CFormExchange(host, parent), and point the FORMID_EXCHANGE row at it. I could special-case the id in whatever code walks the table, but that would split the dispatch into two styles. Keeping one table row per form keeps the lookup uniform. The constructor signature is assumed to be (FormHost&, QWidget*) like the other forms; that still needs a check against the exchange header. The new row is one character wider than its neighbours, so the column alignment is slightly off, which is cosmetic only. All other rows stay as they were.

Alongside this, the exchange form and its media dialog need new message texts in the shared text module. These cover an empty field, a bad prefix (BV2000 wants a letter and a digit, other systems one or two letters or digits), and a failed write to the external medium. A test should request FORMID_EXCHANGE from the factory and check that it returns a CFormExchange rather than the dummy. It should also check that neighbouring ids such as FORMID_PERSON still return the dummy.